When several JPEG files are decoded in one run with the threaded batch options (`-thread`, `-threadR`, `-b`), a file that is damaged but recoverable should be handled exactly as in the single-thread run. Its picture should still be written, the file should be named once with its warning, and a closing line should say how many files decoded with warnings. If nothing actually failed, the run should exit successfully. Today nothing guarantees the batch path matches, so scripts processing many files at once could see different messages, duplicated warnings or different output.

The single-file decode flow already has a defined way to handle a damaged file. It writes the picture the way libjpeg-turbo recovers it and names the file once with the damage. A single file gets no count line. Arithmetic-coded and four-component files go to the CPU decoder and produce no warning. What I don't have is anything tying the multi-threaded batch decode to that behaviour. Workers finish in any order, and warnings could be reported per batch, per worker, or not at all. I want one test that holds the batch path to the single-thread result. Any fix to the batch reporting then has a target.

For the test I build a mixed directory of five files. One is clean. One carries extraneous data. One is an Adobe CMYK fixture. One is arithmetic-coded. The last is a copy of the clean file with 16 bytes of 0x5A inserted just before its final two bytes, the EOI marker, so the damage sits between the last block and the end of the image. The CMYK and arithmetic files matter because they take fallback routes. They must be written identically without being counted as warnings. Only the extraneous-data file and the padded file should warn, so the expected total is "2 of 5 files decoded with warnings".

I run the same wildcard decode twice into separate output directories, with the same size limits. The first run is plain. The second adds `-thread 2 -threadR 2 -b 2`, so batches hold more than one file and several workers run at once. Both must exit with status 0, and the batch stderr must not contain "failed".

The main edge case is ordering. Threads finish in any order, so I can't compare stderr byte for byte. I compare the sorted lines of the two runs, which catches missing, extra or reworded lines without depending on timing. Separately, I check that each warned path appears with ": warning: " exactly once, since a batch reporter could easily name a file twice. The count must be the very last text on stderr, because a summary printed before a late worker's warning would be wrong.

Finally, each of the five output images from the batch run must match, byte for byte, the one from the single run. Each single output must also be non-empty, so a run that wrote nothing can't pass by comparing empty to empty. If this fails, the batch reporting or writing code probably needs to gather per-file warnings and print the count after all workers join. That still needs a look once the test runs.